Today a white-light picture can't be combined with graphs: the command line rejects --white-light together with a graph request. Users want the intensity graphs of a white-light picture to show its red, green and blue channels, summed over the spectrum. A single-wavelength pattern has dark fringes that misrepresent what the picture shows. The theory marks can still stay limited to the three lights.

In ApplyRenderOptions each colour's graph flag (RedGraphOn, GreenGraphOn, BlueGraphOn) comes only from whether that light's percentage is above zero. A white-light run may leave RedPercent, GreenPercent and BluePercent at zero, and then every curve is switched off. I'm lifting the usage check that forbids --white-light with a graph kind. When that happens, any channel that white light lights has to be drawn. So I treat options.whiteLightPercent.value_or(0) > 0 as turning all three curves on. White light feeds every channel of its picture, so checking per channel isn't useful. The spectral summing itself probably belongs in the section-curve code and the graph-state mapping, and those still need checking. The theory marks stay rejected with white light, and the usage message should now say so.

A test should set up a single slit under white light. Each plotted channel should match the equal-power sum of sinc² over 380 to 780 nm, weighted by that channel's spectral share. It should also check that the sum at the 550 nm zero isn't dark and that red is brighter than blue near blue's first zero. Without white light the curves should be those of the three lights.